When a zip entry is encrypted, the "Enter password..." box names the entry exactly as stored, for example "Secret Plan.TXT". The prompt should show the entry's file-name part in lower case instead, with "Invalid password" still on a second line when the box asks again after a wrong password. This lowering applies only to the text shown in the box. The question itself keeps carrying the file's path as the component gives it.

Today PasswordPrompt builds its text from FileOf(q.fileName) unchanged. When q.wrong is set, it appends a newline and the InvalidPassword message. The PasswordQuestion's fileName comes through as the component names it, so the box echoes the stored case. The wanted prompt is lower case. I'll lower only the file-name part with Utf8Lower from common/text.h, not ASCII tolower, so non-ASCII names lower properly. I'll do it inside PasswordPrompt rather than when the question is built, so fileName keeps its original form for anything else that reads it. The "Invalid password" suffix stays as it is. I'll also update the header comments so they describe the lower-case prompt, and note that fileName is kept as the component names it.

The tests should pin both sides of that split. The runs test should check that asked[i].fileName is still the full out path "Secret Plan.TXT". It should also check that the prompt reads "secret plan.txt", and on the repeat "secret plan.txt\nInvalid password". In this main window test, the box labels become lower case while the titles and masking stay the same, and so does the extracted file's name on disk. The test's name and comment should drop the "as stored" wording.